The desktop screenshot tool can only capture the program's window in the default language. We now ship Chinese (Simplified) resources, including pictures that contain words, so we need screenshots of the window in Simplified Chinese as well. The tool should accept an optional locale after the 1|2 scale argument, keep its current behaviour when none is given, and run the program under that locale.

Right now main accepts one or two arguments: the output folder and an optional ratio, which must be "1" or "2". It sets up an environment map whose entries include the TQV_* roots pointing into the fake machine, then starts the program with --show. No argument controls the program's locale, so every screenshot is taken in whatever LANG the session passes down, probably the default. Localized resources such as the zh_CN HD_Mon images can't be captured this way.

I'll allow a third positional argument that holds a locale string like "zh_CN.UTF-8" and put it in env["LANG"] before the program starts. Making it positional after the ratio keeps the parsing simple. The catch is that the language can only be given together with a ratio. The ratio check has to change from argc == 3 to argc >= 3, so the ratio is still validated and read when a language follows it. The usage text must show the new form. An empty language means LANG is left untouched, so current calls behave as before. I don't validate the locale string. If it is wrong, the program simply falls back. Whatever builds the screenshots probably needs a look so that it calls the tool again with the Chinese locale.